The same ASCII-only lowercasing helper is copied into several source files: the update-host check, the config sync, the modpack integrity code and the background sync. One copy even has a different signature. Lowercasing digests and host names should live in one place in the shared text utilities, so every caller behaves the same.

In this file, trusted_update_host lowers endpoints::site_domain() with a file-local ascii_lower. That helper changes only A–Z and leaves every other byte as it is. The same loop appears in the config sync code, which uses it for override hashes, and in the modpack code, which uses it for manifest digests. The background sync has its own copy that takes std::string by value. I'm putting a single ascii_lower(std::string_view) in the unicode module next to to_lower, with a header comment that says it is meant for ASCII-only text like digests and host names. Every caller then uses unicode::ascii_lower. I'm not switching these callers to to_lower: full Unicode folding could turn one character into several and replaces invalid UTF-8 with U+FFFD, so it would change the bytes we compare.

Behaviour should stay identical. The domain check still rejects an empty domain, and it still accepts a host only when it equals the domain or ends with "." plus the domain. Each file that now calls the shared helper needs the unicode header. The background file needs the include added, and the others probably include it already. A unit test should confirm that ascii_lower lowers only A–Z, passes bytes above 0x7F through unchanged, and returns an empty result for empty input.